The printer panel of the planner's print dialog ignores the system's default printer: the list comes up without the default chosen, so the user has to find it every time. If the chosen printer has gone by the time "Select" is pressed, nothing sensible happens. If the printer cannot be opened, the user sees "Impossibile aprire stampante:…" and is left on the print options with nothing produced. The list should open with the default printer selected. A printer that has vanished should fall back to the default. A printer that cannot be opened should still have its message shown, the text file should still be written, and both panels should close.

Today the printer list in frmSelStampa shows every device name plus "File PDF". The choice is resolved by name: in the test, index 1 gives "stampante:Casa" even though "Ufficio" appears twice. But nothing sets the list's initial index from the platform's default printer (p.predefinita in the test double). So the selection doesn't start on the default. When opening fails, the program reports "Impossibile aprire stampante:Ufficio", returns to frmStampa and stops. The text output the user asked for is lost along with the paper.

I'll set lstStampanti.ListIndex to the default printer's position when the list is filled. The lookup goes by name, so with duplicates it should land on the first match ("Casa" at index 1 here). Resolution at cmdSelStampante must stay by device name and not by index, because the platform's printer set can change between showing the list and clicking. When the chosen name is no longer among the current printers, I'll print on the default instead of failing. In the test the list still shows "Ufficio" at index 0 while the platform only has "Casa", and the page must open as "stampante:Casa". For an open failure, the message text stays as it is. The flow should then continue the way a successful print does: write the text file and hide both frmStampa and frmSelStampa, rather than going back to the options panel.

The test should pin down five things. The default is preselected (ListIndex 1). Choosing index 0 prints "stampante:Ufficio". A vanished printer prints on the default. A failed open shows "Impossibile aprire stampante:Casa", which is the default again after the list shrank. And after that failure the text file exists and neither panel is visible. Before the last step I'll remove the text file and clear the messages so the assertions only see that step. Other callers of the printer panel, such as the guide printing path, probably share this code and need a look so they behave the same way.